Adding an archive whose member is declared larger than any package the game can read should be refused outright. Today such a member is only checked against free disk space. With enough room, a multi-gigabyte file named as a package is copied into Downloads even though the game reads no package over 2 GB. The same should hold when the headers understate the size and the bytes keep coming. The refusal should say plainly that the member is too large for a package, and nothing of it should be left in Downloads.

Right now the intake path, once it knows a member's declared size, compares that size only with the free space of the Downloads folder, less a reserve. A member that declares a huge size on a roomy disk passes. The packageOnly source checks only the DBPF magic on the first bytes and then hands every later piece on unchecked. The cause is simple: nothing encodes the fact that the game reads packages with signed 32-bit offsets, so nothing over 0x7FFFFFFF bytes can be a package. I want that limit checked in both places. The declared size is checked before the free-space test, so the refusal does not depend on the disk. The streamed bytes are also counted, so a member whose headers lie is stopped partway.

A bigger free-space reserve would not do it, because the problem is not disk space. The limit has to be its own check, with its own reason text: "too large for a package (the game reads none over 2 GB)". In packageOnly I keep a running total. It starts from the bytes gathered for the magic check and grows with each piece, and it throws TooLargeForAPackage once it passes the limit. The catch sites that already handle NotAPackage need a matching clause. In the copy path I add "; nothing of it was copied" to the refusal, the way the damaged case does. The boundary is strict: exactly 0x7FFFFFFF bytes is still allowed.

For the test, the existing liar test patches the uncompressed-size fields by hand. These are at offset 22 after the local header signature and offset 24 after the central directory signature. I am lifting that into a helper, declareZipSize, which writes any 32-bit size little-endian into both fields. The liar test then calls it with 4, and a new test calls it with 0xF0000000. The new test passes no free-space override, so the refusal is shown not to depend on the disk. It checks that the member is Refused, that its reason contains "too large for a package", and that Downloads stays empty. The helper uses ASSERT_NE inside a void function, which gtest allows.

A streamed test past 2 GB would be too costly to generate. So the running-total path is covered by how it is built, not by its own test. The liar test still pins the byte-counting stop that free space already enforces.